In the finger configuration widget, adding a pose and updating a pose each run their own copy of the same validity check and "数据无效" error dialog. Because of this, the message or the rule can drift between the two paths. Both paths should keep behaving exactly as they do now, but the "read the on-screen pose and reject it with an explanation if invalid" behaviour should live in one place.

Right now onAddDataClicked and onUpdateDataClicked each call poseFromControls, test pose.isValid(), and on failure show DialogBoxes::error with the title "数据无效" and the hint about joint angles 0-180 and delay >=0ms, then return. The two blocks are identical. Any change to the wording or the validation would have to be made twice, and the two could easily end up disagreeing. In onAddDataClicked the 40-entry limit check comes before this, and in onUpdateDataClicked the null-dataset and row checks come before it. I want to keep that ordering so the operator still sees the same dialogs in the same situations.

I'll add a private member, validPoseFromControls(FingerData&), declared in the header next to poseFromControls. It fills the out-parameter, returns true if the pose is valid, and otherwise shows the error and returns false. It can't be const the way poseFromControls is, because it opens a dialog with this as the parent. Returning std::optional would also work. The bool-plus-out-param form reads plainly at both call sites and keeps FingerData's default construction and assignment as the only requirements. A test should check three things: an invalid pose on either path leaves the data set unchanged and shows one error; a valid pose is appended or updated as before; and the row selection after the operation is unchanged.